The file helpers can open files and can write new contents over a file in one step. They cannot move a finished file over an existing one in one step. We need a cross-platform way to do that, so that a crash leaves either the old file or the new one and never neither.

Today the header offers openForReading, replaceFileContents and makeTemporaryFolder. replaceFileContents already swaps in a whole new file in one step, but only when it receives the bytes. Callers that have already written a file elsewhere, for example a result produced in a temporary file next to the target, have nothing to put it in place one-to-one. I'll declare moveFileOver(from, to) in the header next to replaceFileContents, returning an empty string on success or an error text, to match that function's style. It needs a Windows body and a POSIX body. Both paths must be in one folder, because a rename across filesystems is not a single step.

On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the job. On POSIX, rename replaces atomically, but the new name is only durable once the parent folder is fsynced. I'll open the parent, or "." when `to` has no parent path, and fsync it. A failure to open the folder is not reported, since the rename itself has already succeeded. A test should check that the target ends up holding the source's content, that the source name is gone, and that a missing source yields a non-empty error.